When every debt sum in an uploaded file fits but their total does not, the upload frame must report a failure: the no-data page with an error message and no person filled in, never a half-built results page. A call to ParseAndShowFile from code while another file is still with the service should return at once. Money and date text should match the rest of the application.

In ShowData the total of the debt amounts is summed inside a try block. Any std::exception becomes ShowFailure(ExceptionText(e)) followed by a return. That is broad. It turns any stray exception into a user-facing message and hides bugs that are not calculation errors. I plan to catch CalcError only, from core/CalcError.h, since that is probably what Money arithmetic throws when the total goes out of range. The frame also keeps its own MoneyText helper and formats dates by hand with "dd.MM.yyyy". I want to drop the local helper and use the shared MoneyText and DateText, probably from services/Texts.h, so the grid uses the same formatting as everywhere else.

Narrowing the catch only holds if the overflow really arrives as a CalcError, so a test has to pin that. I would use a custom reply with two amounts of 900000000000000 each. Each one parses, but the total does not fit. The test expects tsNoData as the current page, a non-empty lblError and an empty lblPerson, which shows the failure happens before the person is shown. In the existing double-click test I also want to call ParseAndShowFile(second) directly during the wait. That pins that a call from code while one file is with the service returns at once, just as clicks do.